Drawing a long 3D polyline is slow and its output is fragmented. A curve of a few thousand points, such as a helix of many turns, crosses itself all over its screen projection. The renderer depth-orders its segments pair by pair as if they were unrelated primitives, and it hands the driver one short polyline per segment. Camera drags that redraw such a scene stall.

A curve's segments should reach the driver joined into a few polylines. When nothing else is near the curve, no pairs should be examined at all. A curve passing through a surface must still be drawn behind and in front of it correctly.

As things stand, each segment of a kCodePolyline3 record probably enters the scene as its own primitive with its own words. The walk then treats a self-crossing helix as thousands of overlapping strangers. It tests pair after pair to find an order, even though all the segments share one colour and style, so no order among them could change the picture. What reaches the driver is a stream of separate polyline calls that are never joined back into runs.

The cheapest correct fix is to let the scene know which primitives are alike. The interpreter gives every segment of one curve the same first two words and puts the segment's index in the third. The walk, run with the alike-by-words rule, skips ordering between such segments and frees them in the order they were added, as long as nothing unlike lies near them. The interpreter can then merge consecutive freed segments that share a style into a single polyline call. I prefer this to special-casing polylines in the interpreter, for example by drawing a curve last or first as a whole. That would break as soon as the curve passes through a surface. Keeping the decision inside the scene walk also keeps depth order against facets exact.

The surface case is the edge that matters. Where a curve goes behind facets, those segments have to be drawn before the facets. Where it comes out in front, they have to be drawn after. The run is therefore broken where the facets come between, and segments near the surface may be split into pieces. So I can only bound the number of segments from below by n−1, not fix it exactly. Self-crossings of the same curve must never cause a break.

Alongside this, the scene tests need coverage. The indexed walk has to be shown to give the same drawing as the plain walk for a curve through a grid of triangles. The corpus checker needs an input bit that marks primitives as alike with the one before, and its rule for points at one pixel must allow alike pairs to keep their added order. Repeated redraws during a drag should also reuse the room's regions and not allocate them fresh each time.

In this file I want two tests, both reading the driver log. I'll write a small helper that counts the polyline calls in the curve's colour and the segments they hold. For a helix of 3000 points, the log should hold at least n−1 segments in no more than two calls, and the stats for the last scene should report zero pairs tested. For a straight line crossing a quad, the log should hold at least n−1 segments in between two and eight calls. Some red should be drawn before the first facet fill and some after the last one.